When a due date cell in the payment grid is empty and I type only a year and month, the missing day should come from the last date a date cell took. That works when I start typing straight away. If I first click into the empty picker, the day comes from an older date instead. Typing should give the same date whether or not I clicked first.

Right now TNYUKIN hands the picker its blank start, takenDate_, only inside SG_DTPKeyDown, on a key that KeyOf does not map. A click reaches the picker before any key does. The picker's sync() then fills values_ from heldParts(), which reads the blank start still in place, probably today's date from Build. The digits typed afterwards work on those stale parts. So the blank start has to be right before any input arrives. I will set it in Build next to takenDate_ = today, and again in TakePickerDate wherever takenDate_ changes. SG_DTPKeyDown then simply returns false for unmapped keys. Setting the blank start per key would always come too late for a click.

In DatePicker, the held-parts copy that sync() and endWith() both repeat becomes one helper. The separate typing_ flag could drift from keys_, so typing() derives from keys_ being non-empty. For that to hold, begin() must not clear keys_, and end() must always clear it. The test sets the date cell to 2027/01/05, then types "2027/2" into the emptied due date, once after a click and once without. Both must give 2027/02/05 with no beeps.